The class-registration struct is named ClassSpec, but what it holds is the descriptive information about a class (name, parent, versions, flags, factory, DXF and app names). Rename it to ClassInfo across the registry API, its callers and the tests, so the name says what the struct is.

Today ClassRegistry::newClass and declareFileClass both take a const ClassSpec&. They read its fields into an RxClass: name_, parent_, dxfName_, appName_, proxyFlags_, the two version numbers and factory_. The struct is built by module registration code such as Frame_RegisterClass and TestShape::registerClass, by the DXF builder for file-declared entity classes, and inline in several tests. The struct describes a class, and ClassInfo names that better. Leaving a type alias behind is an option, but a full rename keeps one spelling. The call sites are few and internal.

This is a rename only. Field names, field order and behaviour all stay the same, so the aggregate initializers in the tests keep working unchanged. Those are the ones listing name, parent, dwg version, maintenance version, flags, factory, dxf name and app name. Local variables called spec become info to match. I still need to search the project for any other ClassSpec users. Existing tests such as ClassRegistryKeepsTheFirst and AnotherClassOfTheNameEndsTheHost already cover the behaviour, so they only need to compile and pass.